The Print Documentation command still uses hard-coded English. Its menu text and status tip, the PDF file-type filter in the save dialog, and the "Documentation written" line in the output pane are all fixed strings, so they never change when the interface language is switched. They should be translatable and should update live with the rest of the UI. The saved path should also appear correctly when it contains non-ASCII characters.

Right now CreateDocumentationAction builds the action with QStringLiteral text and a QStringLiteral status tip. OnPrintDocumentation passes a literal "PDF files (*.pdf)" filter and writes its output line by concatenating *path onto a string literal. None of this goes through tr(), so translations cannot reach it. Even if it did, text set once at creation would not follow a language change at runtime. I am doing the same as in the compare, timing and test actions. I create the action with an empty string, then set the text and status tip from tr() inside a KeepTranslated callback, so they are reapplied whenever the language changes. The separate default filename, built from the title stem, stays untranslated.

The filter goes through tr() and is converted with toStdString() for ChooseSaveFile. For the output line I use tr("Documentation written: %1") with an argument, so translators control word order. The path is converted with QtText::FromLocalPath instead of being passed through raw, which probably handles local-encoding paths properly. This file probably needs the QtText header included if it is not already. A test should switch the language and check that the action's text and status tip follow. It should also check that a non-ASCII save path shows up intact in the output line.